The declaration model and its helpers currently sit in the `decl` namespace under a `boxes/` path, while shared program pieces live under `shell`. The project is reorganising into clearer layers, with the model in `model`, program-wide state in `core`, and common helpers in `common`. The validate-command rule has to follow the new names, so that it still builds and behaves exactly as it does today.

`CmdValidar_Click` takes a `decl::DeclaracionModelo`. It calls `decl::ItfRequerido`, shows the `decl::kContestaItf` and `decl::kDeclaracionExiste` messages, and reads the payment data as a `decl::FormaDePago`. The model is moving to the `model` namespace and its header to `model/DeclaracionModelo.h`, so every `decl::` qualifier here goes stale and the file stops compiling. The fix is to requalify these names as `model::` and leave the logic alone. The ITF check, the "N" test on `sPermiteNueva`, the focus on `CmbRuc`, the mouse-pointer resets and the cheque branch all stay the same. I considered adding a namespace alias or a using-declaration for `decl` as a bridge, but that would keep the old name alive when the aim is to drop it.

The header declaring `CmdValidar_Click` has to switch its include and signature to match. Its comment also needs updating, since the window now calls `form::Validar` in `form/FrmConsist.h`. The save code moves from `shell` to `core` and `common` in the same sweep. I still need to search for any remaining `decl::` or `shell::` uses. Since nothing here changes behaviour, the existing validation tests should pass unchanged. The two early-return message paths and the cheque path are the ones worth rerunning.